The column width check compares each column against one median taken over the whole list. Photos differ in scale and framing, so columns get flagged for differences that are not their fault. Widths should be judged only against the other columns of the same photo. Crops whose straightening found no clear angle should also get a warning.

Today checkAll gathers the width in line pitches of every non-partial, pitched column across all checkable items. It takes the upper median when there are at least three samples, stores it in CheckResult.medianWidth, and passes it to colWarnings. Pitch does not correct for how each photo was framed, so I am moving the median into each item. It will be computed from that photo's own measured columns in frame pixels, needing at least two of them, and colWarnings will compare raw pixel widths. With a single measured column there is no median, so no width check runs. That means CheckResult no longer carries medianWidth, and its JSON form in this file has to drop the field. The host call comment should say the median is per photo in frame pixels.

The analysis also gains a skewUnsure flag, set when the fine skew stuck at the end of its search, and ItemSummary copies it. Here I round-trip it through toJson and itemFromJson, defaulting to false when the key is missing so older saved items still load. Tests should pin down that the item flag survives a round trip, that it is false when absent, and that the serialised check result has items and flagged but no medianWidth.